Giving tqfill an output path like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like "-". These paths name a descriptor the process already holds, but today only the literal "-" is treated that way. Such paths should also be written in place through that descriptor. They should be guarded against being a terminal just as "-" is, and they should not be caught by the later redirection of descriptor 1 that keeps the module's banner out of the picture. Scripts and shells that pass these names would then work as expected.

Right now OutputKind separates StandardOutput, which is only for "-", from NewFile, ReplacedFile and Stream. For "-", check duplicates standard output into mStdout at once. That way a later redirection of descriptor 1 for the module's banner does not end up in the PNG. A path such as /dev/stdout is none of this. It takes the ordinary path checks and probably lands as a Stream or a file. It is then opened again later, after descriptor 1 may already point somewhere else, so the picture can follow the banner's redirection. It also never gets the terminal refusal that "-" gets.

My plan is to widen the kind rather than add a sibling beside it. StandardOutput becomes Descriptor, covering "-" and any path that names one of this process's descriptors: /dev/stdout, /dev/fd/N and /proc/self/fd/N. Each is duplicated at check time and written in place. mStdout becomes mDescriptor, a shared_ptr so that copies of the target share one duplicate. The terminal check moves onto the descriptor, whatever its number. The documented rule for check then reads that a descriptor which is a terminal is refused, and that the ".png" suffix is not required when a descriptor sits at the path. check and the format-free variant both need the same detection, so I'll route both through a private checkWith that takes a checkFormat flag instead of copying the logic.

Edge cases need care. N may not be an open descriptor, and the parsing of N should be strict. /dev/fd/1 must be duplicated before the banner redirection, like "-". OutputFile, a friend that reads mStdout, still needs a look so it writes through mDescriptor for the new kind. Tests should show that /dev/stdout and /dev/fd/N resolve to Descriptor, that they skip the .png rule, that they are refused when the descriptor is a terminal, and that output still reaches the original descriptor after descriptor 1 is redirected.